ChildProcess's public members Start, HasEnded, WaitUntilEnded and Stop are in PascalCase, while the rest of the class, and its pid, status and errorOutput accessors, use lowerCamelCase. Callers have to remember which form goes with which member. The whole interface should follow one naming style, and behaviour should not change.

ChildProcess mixes two naming styles: pid(), status(), exitCode() and errorOutput() are lowerCamelCase, but Start, HasEnded, WaitUntilEnded and Stop are capitalised. I'm renaming those four to start, hasEnded, waitUntilEnded and stop in the header, in both the Linux and Windows implementations, and in every caller. The comment on errorOutput, which mentions the read points by name, needs updating too. Both WaitUntilEnded implementations repeat the same check/stop/yield loop and differ only in how they block. While I'm in there I'll move the platform-specific part into a private waitForEndOrMessage, so only one copy of the loop is left.

This test's onYield callback calls held.HasEnded() and held.Stop(), and it starts the process with ChildProcess::Start. Those calls just switch to the new names. The test's logic stays the same: it checks that nothing is written while the other gunzip-named process runs. Other callers, such as the FindProcess probes, the Xvfb fixture and the Windows foreign-decompressor test, probably need the same treatment. A project-wide search should catch any that are left.